The command-line tool writes a log file, but nothing tells the user where it is. That makes diagnosing a failed run hard. The help text should name the log's location. A verbose option should print it at the start of a run, so users can find the log without guessing.

Right now the help footer is the fixed kFooter text. No option reports the log path, even though the library writes the log to a folder that BREVANTO_LOG_DIR can pick. I want one helper that builds the path from log_directory() plus the log file's name. If no writable folder exists, it should return a readable "none" message rather than an empty string. The footer should be computed lazily through a callback. That way the path reflects the environment at the moment --help is shown, not at static init. A -v/--verbose flag should print "brevanto: log <path>" to stderr just before the Session is created. Using stderr keeps it out of stdout, which carries command output.

The test sets BREVANTO_LOG_DIR to a subfolder of a temp directory and checks three things. First, --help output contains "Log: " followed by the expected path. Second, "-v ls \" exits 0 and stderr has the exact "brevanto: log" line. Third, the log file then exists, which shows the session really logged to the reported place. The "created when missing" note depends on log_directory's behaviour, and I still need to check that.